When the caller thread spins and takes part in rasterising, the band balancer gives it a full share of strips. If the caller finishes last, the worker threads sit idle waiting on it. The split should favour the caller finishing early so frame time drops.

RasterThreads::Balance computes a wanted strip count per band. It takes the target time T, removes what the caller spends besides rasterising (for band 0 only), and divides by each band's per-strip time, clamped at zero. The shares then move halfway toward those targets each frame, and every band keeps at least a strip's share. The balance is symmetric, but finishing order is not. A caller that ends early can help the others (HelpAtTheEnd). A caller that ends last leaves everyone waiting. I want a bias, not an exact model of the help, and only when spin_ is set, since only then does the caller take part.

My plan is to move up to half a strip out of wanted[0], using min(0.5, wanted[0]) so it never goes negative, and spread it evenly over the other bands so the total stays the same. This has to happen before the existing halfway smoothing, so the bias is damped like everything else. The divide by wanted.size() - 1 needs at least two bands. That likely always holds when spinning, but I should check. A test should pin down the ordering the bias targets: with spin_ set and equal strip times, band 0 settles below the others. Separately, the benchmark should print the raster lit mesh triangles per frame so the per-triangle figures can be read.